Every session currently pays for the preview browser's OpenGL setup, even one that never opens a preview. Starting the program and copying a tag should load no OpenGL and stay lean. The speed buttons must still show their glyph icons.

Today makeSpeedButton builds each icon directly as QIcon(":/icons/<glyph>.svg"). That ties every toolbar button to loading SVG resources through Qt's icon machinery at start-up, all from this one function. While moving the shared OpenGL context out of main and into the browser module loader, I also want the start-up path to do as little heavy work as possible. So I route the icon through glyphIcon from ui/GlyphIcon.h and drop the QIcon include here. I still need to check how glyphIcon builds and caches its icons, and whether the SVG path itself costs anything at start-up; I don't assume that it does. An empty glyph still leaves the button without an icon. The size stays at 16×16, and the checkable flag and hint are unchanged.

The call signature must match, taking the QString glyph, and every glyph name used today must still resolve. The main window test should pin down that globalShareContext stays null after the fixture starts and after clicking SpeedButtonTagCopy. The preview test should check that it exists once a browser is shown.